The manager's main window gives no way to reach the list of remote servers, even when the remote client library loads at start-up. Users need a menu entry that opens a dialog where they can keep that list of remote servers, with help for it. The entry should appear only when remote support is actually available, so people are not offered a command that cannot work.

Right now buildMenus in CKVServerManagerDlg builds the view group, then Options and Help, and there is nothing remote in it. ManagerContext now carries remoteLibrary, which is null when binding fails at start-up. So the simplest gate is to add a "&Servers" menu holding "Manage &Remote Servers..." only when context_.remoteLibrary is set, placed before Options. I want to gate at menu-build time instead of adding the entry and disabling it, because main binds the library before the window is built and warns the user when it is missing. An entry that is always disabled would only add clutter. The handler, manageRemoteServers, checks the library again so that a direct call does nothing when remote support is off.

The handler builds a CManageServersDlg from the working folder and the prompter, with a help callback that opens kManageRemoteServersPage. It passes an empty control callback because no remote control window exists yet. The dialog should then leave "Control Server" disabled and say why. It runs through prompter_.runDialog so tests can drive it. The header also needs the new page constant and the method declaration. A test should pin down that the Servers menu and the manageRemoteServers action appear only when remoteLibrary is non-null, and that the help action opens the right page.